The export helper that tests launch asks for the Linux-only idle scheduling class, which is not portable and can leave the helper starved of processor time on a busy machine. It should still yield to a test watching its files on the same processor, but should always make progress.

Before printing the package folder, the helper calls sched_setscheduler with SCHED_IDLE. The return value is never checked. The idea is that a test watching the export's files on the same processor runs the moment a file event wakes it, and that a kill from the test lands before the export's next step. But SCHED_IDLE is Linux-specific. A process in that class only runs when nothing else wants the processor, so a loaded machine can probably hold the export back for a long time.

I could keep SCHED_IDLE and add a fallback. A plain nice value through setpriority(PRIO_PROCESS, 0, 10) is simpler: it is portable, and lowering one's own priority needs no privilege. The cost is a weaker promise. The test usually gets the processor first, but not always, so the header comment has to say "mostly" instead of promising it. The include changes from sched.h to sys/resource.h. Tests that kill the export between steps probably need a look, to check they tolerate the rare case where the export gets one more step in first.